The full-disk and bad-input tests for the main window reach straight into the dialog's private state. They set the start-up flag by hand and read the tree, edit boxes, combo boxes, class table, loaded path and current-library index as member fields. Any restructuring of the window, such as moving the card form or the tree out into their own parts, breaks these tests even when nothing the user sees has changed. The tests should check what a user would see, through the window's controls by their IDs and the form's public state. They must keep the same expectations.

Today each test in this file calls Load() and then writes `m_startupDone = 1` so the start-up timer does not load a second time. After that the tests read `m_edBody`, `m_edTitle`, `m_tree`, `m_classes`, `m_loadedPath`, `m_cbLibrary`, `m_nCurLib`, `m_cbClass` and `m_cbSource` directly. BadInputTest::Start() does the same: it snapshots the directory, loads, sets the flag and returns `*dlg`. The editor, main and no-loss test files are being moved off these fields, and the dialog's form and tree are probably being split out. This file has to move with them or it stops compiling.

The fixture already offers control lookups by dialog ID: Edit(id), Combo(id), Body(), Tree(), Strip(). I'll use those. The title is 1009, the class box 1011, the source box 1013, and the library box 1000. For the loaded path I'll use `dlg->Form().LoadedPath()`, because no control shows it. I'm dropping the manual `m_startupDone` writes. The other fixtures stop setting it after Load(), so Load() probably settles start-up itself now. I still need to confirm that before I rely on it, because otherwise the timer could reload mid-test. BadInputTest::Start() then reduces to taking the snapshot and returning Load().

The class-list check after the manager reload is the subtle one. It used to assert that `m_classes[0].name` is "L", meaning the first table slot after the list is read again. The combo is sorted for display, so row 0 is not necessarily entry 0. To keep the same meaning I'll map entry 0 to its row with `ui::RowOfEntry` on the class combo and compare that row's text. I'll add a note that the list was read again in its new order. This is why the file needs the `ui/combo.h` include. Comparing the first visible row would have been simpler, but it would test the sort instead of the reload.

The huge-lists test compared `m_nCurLib` with 49. The equivalent user-visible fact is which library entry the box has selected, so I'll use `ui::SelectedEntry(Combo(1000))`. That keeps the expected vector of 50, 49, 100 and 100 unchanged. The counts come straight from the library, class and source combos' `count()`.

In the bad-input card tests the replacement-character check concatenates the title edit's text with the body's `Body()`. The paragraph count still counts newlines in `Body()`. The tree dump for the looping-symlink test becomes `Dump(Tree())` with the same expected string. The full-disk test fills the body through `Body()->setPlainText` with the same 60000 wide characters as before. Where a test bound `CMainDlg& w` only to reach fields, I'll drop the binding.

No expectation should change. The same message boxes are expected and verified with `svc.VerifyAllUsed()`. The loaded path stays `lib\K\good.datum.xml` after the non-cards are refused, and the title still reads 好. Opening a non-card stays under 5 seconds, and opening a non-GBK card stays under 60 seconds. The reworded class assertion should still fail if the reload leaves the old order in place. Once the fixture and dialog accessors are in, running this file, with the other refactored suites alongside it, is the test. A pass means the internals can move without touching these tests.